An account that signs in over and over, whether by script or a buggy client, piles up sessions without limit. The session file keeps growing and so does the owner's list of signed-in devices. Each account should hold only a bounded number of sessions, with the one seen longest ago ending first. Other accounts' sessions must not be touched.

Today SessionStore::open drops expired sessions, mints a fresh cookie and inserts the new Session into m_sessions. Nothing caps how many one account holds. A kept session lasts kKept, up to thirty days, so repeated sign-ins keep every entry alive and the written file and device list grow without end. I'll add a per-account limit, kPerAccount, and enforce it in open right before the insert. That way the next write holds neither expired sessions nor excess ones. A global cap would let one account push another's devices out, so the count has to be per account. I'll gather the account's sessions, sort them by lastSeen, and remove enough of the oldest that the new one brings the total to exactly the limit. I'll collect their idHash values before removing anything, because removing from m_sessions while holding pointers into it is not safe to do in one pass.

The test needs a second account and a burst of sign-ins past the limit. The first session should be found again between the bursts, so it is not the one seen longest ago and must survive. The next-oldest ones are the ones that should end. The other account's session must still be found, and the total should come to the limit plus one. The header comment on open has to mention the eviction.